Computing a card's Leitner box is a tiny loop, but it sits behind an out-of-line call, and its cap of 8 boxes is hidden in the implementation file. Box lookups should be cheap from any caller, and the cap should be readable by callers and tests.

Today `FCStudyStats::leitnerBox()` is defined in the implementation file. It walks the ratings from the newest backwards with `i-- > 0`, counting consecutive `kRight` ratings and stopping at a file-local `kMaxLeitnerBox` of 8. Code that groups many cards by box probably pays a call per card for a loop that is usually only a few steps long. I move the definition into the class so it can be inlined, and make the cap a public static constexpr. Callers and tests can then name the limit instead of repeating 8. I prefer this to relying on link-time optimisation, which the build may not enable. The unsigned countdown still returns 0 for an empty history. I still need to check that `ratingAt` and `kRight` are declared before this point in the header.

The small-deck grouping switch runs in some 50 microseconds, within the machine's noise. So I give the 1000-card case its own benchmark with 201 iterations and keep 5 iterations for the 50000 and 200000 decks. Tests should pin down the box count in four cases: 0 for no ratings, a count that stops at the first non-right rating, a result of 8 when more than 8 rights trail, and the public cap equal to 8.